The interpreter's state is open to every caller today. Tools, fuzzers and tests assign its program folder, language, command-line parameters and work mode directly and read its variables, arrays, current line, run state, error text and executed-line count straight off public fields. Nothing stops a caller from changing run state behind the interpreter's back. The command-line runner should configure the interpreter through one settings object at construction and read state only through read-only queries. Its behaviour and output must stay the same: dumps, step traces, stats and error messages.

The command-line runner builds an Interpreter with its services and RunLimits, then pokes fields on it. It sets ProgramFolder from the home option or defaultProgramFolder(). It sets Language from the lang option, falling back to the system locale, with Russian mapped to 1. It also sets cmdLineParams from the positional arguments. Later it sets WorkMode to true after PrepareScript. The rest of main and the dump helper read Variables, Arrays, ErrorText, CurrentLine, RunState, ScriptLines and ExecutedLines directly. The interpreter header is moving these settings into a private ProgramSettings held by the object. The member functions keep reaching them through reference aliases under the old names, so the public fields vanish and this file stops compiling as written.

I build a ProgramSettings before constructing the interpreter and pass it as the third argument after limits. The language and folder logic stays exactly as it is: lang "ru" gives 1, any other non-empty lang gives 0, and an empty lang defers to QLocale::system(). This has to happen before construction now, not after. That should be harmless, because nothing in between reads these values, and the settings are fixed at the moment the interpreter exists.

Work mode is the awkward one. It must be off while PrepareScript runs and on afterwards. So I cannot fold it into the construction settings without changing what happens during preparation. I use updateSettings with a lambda that flips only workMode, which is the same pattern the fuzzer and OS tests use. I could have widened construction to set workMode true from the start. But whether PrepareScript behaves differently in work mode would then need checking, and keeping the order avoids that question. The header comment speaks of applySettings, while callers use updateSettings. I should check which name actually exists before relying on it.

The reads become accessor calls: variables(), arrays(), errorText(), currentLine(), runState(), scriptLines() and executedLines(). In dump, the arrays loop still runs from 1 to count() inclusive and takes at(i). That matches ArrayTable being indexed from 1, as the OS test does with arrays().at(1) after count() equals 1. The stepping loop keeps its exact condition. It continues while the run state is rn_Step, the current line is below the script line count, host.error is empty and the host is not closed. The only change is that it calls the accessors. ResetRun stays a method call; unlike the fuzzer, the runner never assigned CurrentLine, so it does not need moveToLine. Other callers, such as the GUI and the remaining tests, probably need the same treatment, and that still needs a look.

The existing tests that drive this runner should pin the behaviour. The stdout dump format, with tab-separated variable name, kind and escaped value plus the "[]" array lines, must not change. The "#" step trace must match line for line. A failing script must still print its error and exit with 1. One case should check that the lang option and the default program folder still reach the script, for example through a script that reads cmdLineParams or resolves a relative file.